The GUI test suites run on a plain QApplication, unlike the tool itself. When an exception escapes a window's event handler during a test, it does not reach the test's dialogs double the way it would reach the error box in the real program. Tests should see the same error path users see.

At present the shared test entry sets the offscreen platform when QT_QPA_PLATFORM is not set, builds a plain QApplication, and hands control to GoogleTest. The tool itself runs on its own application class, declared in Application.h, which probably catches exceptions thrown from event handlers and reports them in an error box. Under the plain QApplication an exception from a key or click handler in a window such as the main menu or login dialog is not handled that way, so a test cannot assert on the message the user would see. It might even abort the run.

The fix is to construct GuardedApplication here in place of QApplication and include Application.h instead of QApplication. Catching exceptions inside each test would drift from the real behaviour. GuardedApplication needs a look to confirm it takes (argc, argv) and routes its error through the dialogs double that the fixtures install. A test should throw from a handler and then check that the fixture's onShow sees the error dialog.